The host-side test helpers are scattered across several namespaces (quelvane::hosttests, quelvane::testhost, quelvane::testing, EditorTest), and parameter IDs live in a formatting header. Test files need several using-directives and duplicated setup. We want one shared test namespace and a clearer home for the parameter IDs.

This header holds small helpers for fixed-width, zero-padded fields: four-character codes as 32-bit numbers and a struct filled with 0x55. But it also carries a u16 string converter and the two host parameter IDs, amountId and bypassId, that the client hashes from string IDs. Those IDs drag in vsttypes.h just for the ParamID type. Tests like the instance and audio ones pull this header under quelvane::hosttests while also using quelvane::testhost, so every file needs two using-directives. I'll move the header into quelvane::test, the one namespace all test helpers are converging on. The parameter IDs go to a dedicated parameter-ID header, reached as ParamId::amount and ParamId::bypass. That lets the vsttypes.h include go too.

Dropping u16 is a risk: I still need to grep for remaining callers before deleting it. Callers change from amountId/bypassId to ParamId values, so the numeric values 733630552 and 773352680 must carry over exactly. The existing parameter-info and bypass tests already check those IDs, so they serve as the regression check.